The three adjustment dialogs (flat, curve, precise) each build the same layout by hand: the plot on the left and a button column on the right ending in Save, Restore and Close. Each also repeats its own show-and-raise code. This should live in one shared place, so the dialogs stay consistent and new ones don't copy the code again. What users see must not change.

Right now each subclass constructor makes a QVBoxLayout, adds its own buttons (none for flat, m_reset for curve, m_map and m_apply for precise), then adds saveButton(), restoreButton() and closeButton() and a stretch. It wraps that with the plot in a QHBoxLayout on the dialog with SetFixedSize. Each showAdjuster also calls show() and raise(). The only thing that differs is the plot layout and the leading buttons. So a protected helper on CAdjustDialogBase should take the plot layout and an initializer_list of extra buttons. The base can then use its own m_save, m_restore and m_close directly. I'm choosing this over a virtual hook that returns buttons because an initializer_list keeps each call to one line, and the empty case {} for the flat dialog works fine.

The header needs <initializer_list> and forward declarations of QLayout. The .cpp needs <QBoxLayout>. I'm keeping showAdjuster virtual per subclass and having it call the shared showOnTop. The button order has to stay the same: own buttons first, then Save, Restore, Close. A test should check that order and that the dialog's size stays fixed.